Right now the backend only talks to an Ollama server on this machine. If a configured address is not loopback, it is silently dropped in favour of the default. I want to be able to point it at Ollama on another machine, from the command line, an environment variable or a saved setting, and see clearly which server is in use. Users also need to be told when document text will leave the machine.

Today OllamaServices::create takes a raw baseUrl string and decides on the address itself. It falls back to OllamaClient::defaultBaseUrl() when the string is empty or fails isLoopbackHttpUrl, so any remote address is lost without a word. The header only says that empty means the default. To support remote servers, the choice has to be made before create runs. The resolver weighs the --ollama-url flag, VELLUMAR_OLLAMA_URL and the stored setting, returns warnings, and notes whether the result is remote.

So create should take an OllamaAddress::Choice instead of a string. It keeps a shared OllamaAddress beside runtime, setup, chat and ocr, so the console banner and probably the settings endpoints can ask for the current address. I am not adding another loopback check inside create, because that would keep discarding remote choices. Setup has to stop offering to install or start Ollama when the address is remote, and should give a "start it on that machine" message instead. Tests should pin down the resolution order, that a remote address passes through unchanged, and that start and install refuse for a remote address.